Two problems in the mixer. First, when several loud voices sum above full scale, every sample is hard-clipped to ±1, which is audible as distortion on air. Overloads should be contained smoothly instead.

Second, the end of a sound races with new commands. If an Open, seek or Play arrives just as the previous sound runs out, the output callback can stop the voice and undo that newer request. Between a new file or position being asked for and its audio reaching the ring, the voice can play stale sound or count underruns. A newer request must never be cancelled by the end of an older one, and until its sound arrives the voice should stay silent without reporting gaps.

Today `processBlock` zeroes the output, mixes every in-use voice into it, and clamps each sample to [-1, 1]. That hard clip is the only protection against overload, and it flattens waveform peaks. I want the voices summed into a separate buffer and passed through a limiter that writes the final output. The limiter owns its input buffer, sized at `kMaxBlock` in the constructor, so the callback never allocates. `processBlock` is reached through `process`, which probably splits blocks to at most that size. I still need to confirm that, because the limiter's buffer must never be shorter than `frames * 2` samples.

The larger issue is in `mixVoice`. Right now the callback reads a separate `playing` atomic, and when a sound ends it stores `playing = false` and `ended = true` unconditionally. The control side may have issued a new Open or seek and a fresh Play in the meantime. That blind store then wipes out the new Play. The flush handling also resets `ended` from the callback. This makes the callback a second writer of state that belongs to the control side.

The voice now carries a single command word, holding the request serial shifted left by one with the playing flag in the low bit. The control side bumps the serial on each Open, seek or Close. The callback already tracks `seenFlush`, which is the flush serial it has applied. So the callback plays only when the playing bit is set and the command's serial equals `seenFlush`. Otherwise it outputs silence, zeroes the peaks, and returns before the underrun accounting, because a ring that does not yet hold the requested sound is not a gap.

At the end of a sound, a new `endVoice` clears the playing bit with a compare-exchange. If a retry finds that the serial has moved past `seenFlush`, it gives up, and the newer request keeps its Play. Only on success does it store `ended` and then `position`, in that order. The players watch the position, so anything they start on seeing it comes after the clear and cannot be undone by it. The ring is discarded only when the end actually took effect. On a normal block, position is stored as before, capped at length.

I drop `ended.store(false)` from the flush path, so that resetting `ended` is left to the control side, probably where the voice is acquired or a request is made. I also rename the local to `published` for clarity. I read `eofEpoch` before `lengthFrames`, both with acquire. The feeder probably corrects the length when a file ends somewhere other than its header claims, so the length read after the EOF epoch should be the real one. The weak compare-exchange may fail spuriously, so the serial check inside the loop is what stops a retry from clearing the playing bit of a newer request.

Tests should pin down several things. Two full-scale voices together should never produce a sample outside ±1 and should not show the flat-topped clipping of the old path. A Play or Open issued right as a sound ends should leave the voice playing the new request. A voice whose new file has not arrived yet should record no underruns. Position should reach the length only once `ended` reads true. Playing a voice to its end should stop `Playing()` and report the full length.